Several test support headers each carry their own copy of the same QBuffer-plus-Archive boilerplate for turning an archive body into bytes and reading bytes back through one. The round-trip setup should live in one shared place, so the helpers stay consistent and future fixes happen once.

In this header, store opens a write-only QBuffer, wraps it in an Archive in Store mode, runs the body and returns buf.data(). load sets the bytes on a QBuffer, opens it read-only, wraps it in a Load-mode Archive and runs the body. The decor test header repeats the same sequence in its store, load, strings and archiveStrings helpers. I am moving that sequence into a shared support/archivebytes.h with StoreBytes and LoadBytes taking a callable, plus a LoadArchive holder for callers like strings that need the archive to outlive a single callback.

I am keeping the local store and load templates as thin forwarders rather than renaming every call site. The existing tests keep compiling unchanged that way. The shared helpers must keep the buffer alive for as long as the Archive uses it. They must also return the bytes only after the body has written, which probably matters if Archive buffers or flushes on destruction. That needs a look. The existing round-trip tests should still pass with identical bytes, which pins down the behaviour.